The CLI's human-readable tables should show paths that are not valid UTF-8 so a reader can see exactly which bytes they hold. This applies to both the scan table and the inventory listing. Every byte outside UTF-8 should appear as a visible escape such as \xff, and none should be silently swapped for a replacement character. Otherwise different names look identical, and what is on disk cannot be told from what is printed.

The CLI test already creates files whose names are not UTF-8: lone 0xff and 0xfe bytes, an overlong sequence, an encoded surrogate and a sequence cut short. It also has a properly encoded é. It checks that JSON output carries each name's exact bytes and that they can be fed back in. Nothing pins down what the plain-text tables print for these names. A naive conversion would turn each bad byte into U+FFFD, so distinct names would look the same. I want the same tree run through "scan" and each name checked in its printed row. The expected rows are "  qqvv\xff" and "  qqvv-overlong\xc0\xaf", with the é passing through unescaped. The output must also contain no EF BF BD anywhere.

The scan tree holds no application bundles, so I'll build a second TempTree for "inventory". It gets an Applications/Qqvv\xff.app bundle and a Users/me/Library folder, and the test expects "/Applications/Qqvv\\xff.app" as a line. To combine arguments I need the Arguments alias and its operator+, which are currently local to this file's anonymous namespace. They are moving into the shared CLI test header as an inline function so other tests can use them. The local copies therefore have to go, or they would clash. The table rendering code itself probably also needs a look, to escape per byte instead of relying on lossy conversion.